The comment above the test that generates each client-identity form from a client's number does not match what the test checks. It says every row carries the form's longest DUID. It also gives only the EN length. The comment should state what each row holds and the longest length for every form.

The comment on EachGeneratedFormFromTheClientsNumber says each row holds a form, a client's number, its DUID and the form's longest DUID. The only length it gives is "en: 8 bytes past 2^32". From the comment's own revised wording, the longest DUID is probably checked per form rather than stored in every row, so the current text misleads a reader about the table's shape. It also forces the reader to work out the longest lengths for LL, UUID and LLT from the byte layouts.

I am only rewriting the comment, not restructuring the table. A row holds a form, a number and its DUID, and the form's longest DUID is checked with it. I add the expected maxima: LL 10 bytes, UUID 18, LLT 14, and EN also 14, because its identifier takes 8 bytes past 2^32. These agree with the standard layouts: 2+2+6, 2+16, 2+2+4+6 and 2+4+8. I still need to check these numbers against the assertions in the test body. The comment's framing about keeping the old bytes below 2^24, or 2^32 for EN, stays as it is.